Each character's traits are hard-coded in several places. Firing mode is one: Tor-Vin's shot fires once per key or click, while everyone else fires as long as the button is down. The HUD portrait face is another, and it is picked by comparing the player's display name to literal names. The character-select screen keeps its own separate list of portrait animations. Adding a character or changing one means finding every copy, and the copies can drift apart. Each character's portrait, display name and firing behaviour should be described once and used everywhere, with no change to how the game plays or looks.

In DozeroClass::HandleInput I compute `art` as `character == GameRecord::CharacterArt`. Art reads K or the left mouse button with IsTriggered, and every other value of `character` uses IsPressed. UpdateHudPortrait starts from "MATH_DOZERO" and switches to "ART_DOZERO" or "CS_DOZERO" when `displayName` matches "Tor-Vin" or "Ul-Dra". Level0Class::ShowPlayer2Choice has its own `portraitAnimations` array, indexed by character, which repeats the same three animation names. That makes three sources of truth for one set of facts.

I want one per-character table holding the display name, the portrait animation and whether fire repeats while held. HandleInput will ask the table for that last flag instead of testing one constant. `character` is an int and could be out of range, so I bounds-check it against CharacterCount first. An out-of-range value gets held fire, which matches the old behaviour for anything that wasn't Art. UpdateHudPortrait will loop over the table matching `displayName` and fall back to the Math entry's animation, which keeps Zub-Arkwel's face as the default. The table's display names have to be exactly "Ul-Dra", "Zub-Arkwel" and "Tor-Vin". The table's order also has to match the old array, where index 0 is CS, 1 is Math and 2 is Art. Whether the GameRecord character constants follow that order probably holds but still needs a look. Level0 then drops its array and reads the table, and that file needs the include.

Tests should pin down several things. Art fires only on a fresh press, and the other two fire every frame the key is held. A character value of -1 or CharacterCount is treated as held. Each display name gives its old portrait, and an unknown name gives MATH_DOZERO. The choice screen shows the same face for each index as before. The fire frame index of 4 versus 3 stays as it is.